The PDF report of a position shows only the cross-section and the drawing sheet. A position with extra loads also needs its load scheme in the PDF, as a vector picture. This way the PDF matches the Word report and a reader sees the loads being checked.

Right now this header declares Vektorska, which turns a recorded picture into a TSlikaPdf, and PisiPdf, which writes the report with two vector pictures, the section and the sheet. The report side already takes a TSlikePozicije with a third slot, Opterecenje, which is meant for positions with extra loads. IzvjestajUPdf and PisiIzvjestajPdf now take that struct too, so PisiPdf has to fill all three slots. Vektorska says the recorded picture must outlive its result. The load scheme, though, is produced from U and R, probably by SlikaOpterecenja. So I am adding VektorskaOpterecenja, which returns a unique_ptr<TSlikaPdf> that owns its own recording. That way the caller does not have to keep a local TSnimljenaSlika alive.

When U.tereti is empty it returns nullptr, and the report then simply leaves the picture out. The separator is passed through so the numbers in the scheme match the rest of the text. The header needs <memory>. A test should check two things. A position with loads gets a non-null picture, and a position without loads gets nullptr.